The configuration dialog has no way to set how pictures change. Today one picture simply replaces the next with a hard cut, and the new cross-fade between pictures can't be set from the dialog. Add a row to the "その他" options group where the user sets the fade time in seconds, in tenths, from none up to 3 seconds. Zero should read as "なし" and mean a hard cut. The value should load from and save to the settings file like the other options, and the row should fit the dialog's layout and tab order.

The options group under the original form is built by AddOption. Each call counts the checkboxes already in grpOptions and puts the new one at 20 plus that count times kOptionRow. It then resizes the group to fit and chains the new box in the tab order after the previous checkbox, or after btnCancel for the first one. That works only while every row is a single QCheckBox. A fade-time row is a label plus a spin box, so counting checkboxes would give the wrong top for any row after it. Looking for the last checkbox would also chain the tab order past the spin box.

So I want the row geometry to stop depending on what kind of widget the rows hold. The group's own height can serve as the cursor. I start grpOptions at 20 instead of 24 and let NextOptionTop return the current height. EndOptionRow then grows the height by kOptionRow, so checkbox rows and the new row share the same rule. For the tab order, EndOptionRow looks through the group's direct children for the lowest widget that takes tab focus, skipping the new focus control, and falls back to btnCancel. Labels don't take tab focus, so the fade row's label is skipped and the spin box follows chkSubFolders. AddOption shrinks to placing the box and calling EndOptionRow. I considered special-casing the fade row by hand, but a shared rule keeps later rows cheap to add.

For the control, a QDoubleSpinBox in seconds with one decimal reads more naturally than a raw count of tenths. The range is 0 to kFadeTimeMax / 10.0 with a step of 0.1. The suffix is " 秒", and specialValueText "なし" shows at 0 so a hard cut is spelled out. The label is its buddy so a mnemonic in its caption would move focus to the spin box. I turn off drops on the spin box so dragged text can't land in it. The label sits two pixels below the row top and the taller spin box two above, which lines their text up.

Storage stays in integer tenths as TSettings::fadeTime. Reading, I pass the stored value through ClampFadeTime before dividing by 10, so an out-of-range file value shows as its nearest bound. Writing, I use std::lround on value() * 10 rather than truncating, because a decimal times 10 that comes out just under a whole number would lose a tenth to truncation. That needs <cmath> and the <QDoubleSpinBox> include, plus the forward declaration, the member and the new method declarations in the header.

Around the dialog, the settings key table needs a Settings/FadeTime entry and the constant and clamp helper in the settings header. The main window applies the clamped value and performs the fade itself. That side, including stopping the fade on destroy, still needs its own look.

The layout tests must change with this. The control table should expect grpOptions at 92 high. The label goes at 16,70, the spin box at 168,66 sized 81 by 21, and the dialog at 444 by 642. Tab order must run chkAutoRotate, chkSubFolders, spnFadeTime, then wrap to edtIllustFolder. I'd also like a round trip from settings to controls and back to check that values like 3 and 30 tenths survive without drift, and that 0 shows the special text.